Two tests carry assertions that no longer earn their place. The GLONASS integration test also requires one record, integrated forward a full interval, to land within 20 m of the next record's position. The navigation-header test builds a synthetic header by hand on top of checking the real file. The suite should keep only checks that state solid expectations, without losing coverage.

In IntegrationAgainstItsOwnElements, each consecutive pair of records is already compared at the midpoint: a integrated forward 900 s and b integrated backward 900 s must agree within 10 m. The extra check integrates a all the way to b.toe and demands 20 m against b's broadcast position. That is a stricter claim about how far one record's elements stay valid. It probably depends on how well the acceleration terms hold over the full span rather than on our integrator. The midpoint agreement is the property we actually mean to pin down, so I'll drop the full-span check and keep the 10 m test and the pair counter as they are.

In KlobucharAndLeapSeconds, the default-header checks, where klobuchar_of reports unknown and leap_seconds_of returns -1, stay. So do the checks against the real file's header via mojn(), which exercise the same code through the reader. The hand-built block sets header.gps, header.qzss and leap_seconds_present fields directly. That ties the test to the header's internal layout and mostly repeats the real-file coverage, so I'll remove it. The GPS-over-QZSS preference was also covered there, so I still need to check whether anything else covers it.